A worksheet that has been loaded only because another sheet has an external reference to it (for example a formula like +[source.wks]A1*2) is not a window's sheet yet. When the user then opens that file with File Open, the program beeps as though a window already shows it, and it opens nothing. The user can't look at or edit the referenced sheet. Opening such a file should show it in a window of its own, holding the loaded values, with no beep.

Right now OpenByName looks for the absolute path with FindWorksheet. Any entry it finds is treated as a sheet that is already open, so it searches for a window showing that slot. An entry that only a reference loaded has no window, so that search fails and the user gets a beep. Other files are making the engine own worksheet entries, through NewWorksheet, OpenWorksheetFile and ShowWorksheet. That move puts the never-saved and read-only flags on the entry itself, and it also makes it easy to mark an entry as linkedOnly. So the fix in OpenByName is to count a match as already open only when it is not linkedOnly. Otherwise the open proceeds through the engine. The engine should reuse the existing slot and clear the flag rather than load the file a second time into a new entry. Reusing the slot matters because the referencing sheet's formula already points at it.

I considered special-casing this in the window lookup, for example showing a window for the slot when none is found. That would skip history, folder tracking and whatever the engine does to promote the entry, so I'd rather let it fall through the normal open path. The header for sheet extras is moving to core as part of the same rework, so the test file's include has to follow.

The test should save a sheet holding 42, close all, then reference it from a new sheet and check that the result is 84. The linked entry must exist and be linkedOnly. It then opens the file by name and checks six things: a window is returned, the window's slot is that same entry, the flag is cleared, the beep count is unchanged, A1 reads 42, and there are two subwindows.